Small calls into the Python binding cost too much in argument handling. Every call reaches the host library to count the positional arguments, and it walks the parameter names to check keywords even when none were passed. It also fetches each positional argument through a host call. For functions called many times with a few positional arguments, this overhead outweighs the work itself. The argument check and lookup should be cheaper when the host's tuple layout is known, and the results and error messages should stay the same.

Today verifyArgs counts positional arguments with PyTuple_Size, or treats a null tuple as zero. It checks that count plus the keyword count against the bounds, and then loops over the parameters past the positional ones, looking them up in the keyword dict. getPyArg compares the index with PyTuple_Size and calls PyTuple_GetItem before it falls back to PyDict_GetItemString. When the host profile has verified the tuple layout, and the object really is an exact tuple (its type is PyTuple_Type), each of these host calls reads what we could read in place.

I'll use the argsInPlace, varSize and tupleItems helpers from the header. A small positionalCount picks the in-place size or the API size, and a null tuple still counts as zero. Both verifyArgs and getPyArg branch on argsInPlace. For a tuple subclass, or an unverified profile, they still go through the host API, so behaviour there stays the same. In verifyArgs, once the count check passes with no keywords at all, the keyword loop has nothing to find. Returning true right there avoids walking the names, and the error text for a wrong count is unchanged because that check comes first.

In getPyArg, an in-place index at or beyond the size falls through to the dict lookup, as the API path did. The API path also fell through when PyTuple_GetItem returned null, so I keep that check on that branch. Tests should pin down the wrong-count TypeError message, keyword-only calls, mixed positional and keyword calls, and optional parameters that are left out. Where possible they should run with the tuple layout both verified and not.